The source formatting has drifted from the project's house style. Include blocks are out of alphabetical order, and some calls run past the column limit or wrap in ways the formatter would not produce. The sources should be brought back to the project's formatter output so future diffs only show real changes.

In this entry-point file, the "app/application.h" and "app/sessionwindow.h" includes come after the "core/..." group, which breaks alphabetical ordering within the quoted-include block. In handOver, the showMessage call wraps its FillFileNameMessage argument with continuation-aligned indentation. The formatter would instead break right after the opening parenthesis and put the whole argument expression on one indented line. Nothing about behaviour is wrong. The problem is that hand edits drifted from the formatter's output, so every later formatter run would show up as noise.

I'm changing only layout here: the includes get sorted and the call gets rewrapped, with no change to tokens or logic. The same cleanup is probably needed in the application, glossary and preferences sources too, so I'll run the formatter across the project rather than fix files by hand. The sorting mixes "app/", "core/" and "widgets/" includes, so I should check the headers don't depend on include order. A successful build confirms that. No behavioural test is needed, and a formatter check in CI would keep the code from drifting again.